When a script or report opens the Qt print dialog, two things go wrong. The dialog ignores the title the caller asks for. If the user picks "Print to file", their chosen PDF path is lost and the output does not go to that file. The dialog should show the requested title, and a print-to-file choice should send the document to the PDF the user named.

Today PrinterDialogs builds a QPrinter and a QPrintDialog parented to the active window and names the dialog "printDialog". It waits for the user unless a headless script answers first. On accept it fills only cancelled, printerName and copies from the printer. The request's title is never used. If the user ticks "Print to file", QPrinter switches to PdfFormat and holds the output file name, but the result drops both, so the caller treats it as a plain printer choice. The result type probably already has a pdfPath field, which the headless path may use. I set the window title only when r.title is non-empty, so Qt's default stays otherwise. I report pdfPath only when outputFormat() is PdfFormat, so a native printer leaves it empty. Reading it straight from the printer after exec is simpler than hooking the dialog's file widgets.

Elsewhere, the standalone program's main installs the Qt printer before it runs. That way reports are drawn by Qt even with no window, such as a PDF on a server. Whoever consumes the result still needs checking, to confirm it sends output to pdfPath when that is set. A test should pin several things. A given title appears as the dialog's window title, and an empty one leaves the default. Accepting with PDF output and a file name returns that name in pdfPath. A normal printer choice leaves pdfPath empty. When a script answers first, the dialog's values are not used.